A rate or period written in param.in that lies below the smallest double, such as 1e-400 or 2e-324, is read as 0 and the run goes on. The user meant a positive number, so the value should be rejected as a bad line, as nan or inf already are.

The double overload of `get` calls `std::strtod` and refuses the value only when nothing was parsed, when the result is not finite, or when the text does not end at a blank or the end of the line. A number that underflows past the denormals comes back from strtod as 0.0 with errno set to ERANGE. It passes every one of those checks and is stored as 0, so a rate or period the user wrote above 0 quietly becomes 0.

I will clear errno before the call and refuse the value when errno is ERANGE and the result is 0.0. I should not refuse every ERANGE. A subnormal like 1e-310 also sets ERANGE on many libcs, yet it reads back as a real nonzero value and should be accepted. Overflow already fails the isfinite check. Tests should check that a rate of 1e-400 on line 11 and a period of 2e-324 on line 17 both stop with "bad line N of param.in".